The command-line test for the structure check is thin. It runs `--check` on the Moskva-Sever example and only counts three lines on standard output. It does not check what those lines say. It does not check how unreadable files, bad arguments, `--version` or `--help` behave. That leaves the command-line contract unguarded: exit statuses 0, 1 and 2, which stream carries messages versus errors, and the exact error texts. A regression in any of these would go unnoticed. I want the tests to pin that contract down, including for scripts that depend on it.

Today the test starts the korvix executable with a bare QProcess, waits up to a minute, checks exit code 0 and splits standard output on newlines, expecting three non-empty lines. Skipping empty parts hides a missing trailing newline or stray blank lines. Counting lines says nothing about their text or order. Nothing checks standard error, failure exit codes, or whether a bad command line still reads the file. The cause is that the only harness is ad-hoc process code inside this one test. Widening coverage by copying it would bury every case in boilerplate.

So I'll rely on a shared helper in a support header. RunKorvix returns a KorvixRun with finished, exitCode, the raw out and err bytes, and OutLines/ErrLines. The helper also sets up an environment with no display, so nothing can open a window. LayoutsFixture and ExampleFile name the input files. I prefer this to keeping QProcess inline because several test files will probably want the same runner. A PrintTo for QString also makes failures print readable Cyrillic instead of escaped bytes. A TempDir helper will write the small malformed inputs, so no fixture files need to be added.

For the example file I compare the full list of three messages in order, which catches both wording and ordering drift. I also assert that the output ends with a newline. A clean file, the layouts fixture, must print nothing and exit 0.

Unreadable files form a table of cases: malformed XML, a non-integer SubNet attribute, an empty file, a missing path, and a directory passed as a file. Each must exit 1, leave standard output empty, and put exactly one error line on standard error. The expected texts are written in full, with %1 substituted by the path passed, so the messages themselves become part of the contract.

One subtle case is a read that raises an information message before it fails. A repeated street comes first, then a bad UM value on a LIFT. The message that was already shown must stay on standard output, and the error must follow on standard error. For that error I match only the prefix, because I'd rather not pin the text that follows it.

Usage errors form a second table:
- `--check` with no file, or with two files
- both `--check` and `--dump-layout` given
- a layout option such as `--point` with `--check`, or `--size` alone
- an unknown option
- `--dump-layout` without `--size` or without a file
- an unknown `--mode`
- a size with no height, a negative size, or a width of 100001

Every one must exit 2 with empty standard output, and the last error line must read "Справка: korvix --help". The file placeholder is the real example. If the example were read, its "Повторное указание" messages would show up, so their absence on standard error shows the file was not read before the arguments were rejected. I'll instantiate both tables with readable test names taken from each case's name. Finally, `--version` must print exactly "Korvix" followed by the project version and a newline, which needs KORVIX_PROJECT_VERSION defined for the test target. `--help` must mention every option except `--help` itself and keep standard error empty. The build probably needs the support sources and that definition added, and that still needs a look.